Texture building writes its GL texture names into a program-wide array, and the cloth image draws its noise from hidden shared state. That ties the textures to one global slot that other render code reaches into, while the rest of the renderer is moving its GL objects (display lists, the quadric) into a record owned by the caller and handed on explicitly. The texture builder should write into the caller's record and take its cloth noise from an explicitly seeded generator. The cloth must look the same from run to run, and nothing should depend on a global texture table.

Today the file defines a global `unsigned textures[TexCount]`, and `buildTextures()` fills it. It binds each slot through `bindWithFilters(int slot, ...)`, which indexes that global. Other code, such as the table model's cloth and cushion compilation, reads `textures[TexGreen]` directly. `makeClothImage()` takes no arguments, so wherever its noise comes from, the caller neither sees nor controls it.

The need comes from the new `RenderState` record in the GL state header. It holds the texture names, the table list base and the quadric for one context, kept apart from the freely copied game value. With that record in place, a second global array duplicates it. So `buildTextures` should take `unsigned (&textures)[TexCount]` instead of reading a global. I prefer a reference to the fixed-size array over the whole `RenderState`. This file only needs the names, and the array type keeps the slot count checked at compile time. `bindWithFilters` then takes the texture name itself rather than a slot index. That removes its hidden dependency, and each call site indexes the caller's array: `TexShadow`, `TexGreen`, `TexBall + ball - 1`, `TexBallOverview`.

For the cloth, I build a `Random` from `seededRandom(TextureSeed)` right before `makeClothImage(noise)`. Seeding it at the point of use makes the cloth's speckle independent of anything that ran earlier. The image is therefore the same across runs and detail levels. `makeClothImage`'s declaration and definition have to change to accept the generator. `TextureSeed` must exist somewhere reachable, probably alongside the image builders or in the random header; that still needs a look.

Callers must change too. `initGraphics(RenderState&)` or whatever calls `buildTextures` must pass `render.textures`. The header declaring `buildTextures` needs the new signature. The glGenTextures call that allocates the names must write into the same array, and I need to confirm where that happens, probably in the part of this function not touched here. The table lists use the record's green texture, so textures have to be built before `buildTableLists`, which its comment now states. The default `= {}` in `RenderState` means an unbuilt slot is 0, which binds the default texture rather than garbage.

A test should pin down three things. `buildTextures` fills every one of the `TexCount` entries of the supplied array with distinct nonzero names. The cloth image bytes are identical across two builds with the same seed. No symbol named `textures` remains at namespace scope, so a stray reader fails to link rather than silently seeing zeros.